The command-line tool mishandles folder and file names that contain non-ASCII characters, such as accented letters, on platforms where the native path encoding is not UTF-8. Windows is the main case. Arguments reach the command handlers as UTF-8 text but are turned into filesystem paths as though they were in the native narrow encoding. A project folder named with such characters may then fail to open, or may be reported under a garbled name. Every command that takes a folder or file argument (build, check, dump, diff, report, export, import, monitor) should accept these names and report them correctly.

The dispatch functions in this file pass `parsed.arguments[i]`, a `std::string`, directly to commands that take `std::filesystem::path`. `pathOption` does the same with `std::filesystem::path(*value)`. Both conversions rely on the implicit narrow-string constructor. That constructor reads the bytes in the platform's native narrow encoding, which on Windows is the active code page and not UTF-8. Our argument strings are UTF-8, so a name such as "Anlage Süd" comes out as mojibake, and the folder lookup fails or points at the wrong place. On POSIX nothing goes wrong, because the bytes pass through unchanged. That is probably why the problem has gone unnoticed.

The shared `platform::pathFromUtf8` and `platform::utf8FromPath` helpers in platform/path_text.h are the right place for this conversion. Other parts of the codebase are being switched to them in the same change: port identity, the folder-name rules, updater paths, monitor, the workbook reader, check output and case-insensitive file lookup. Doing it the same way everywhere matters. A path built from UTF-8 in one place and printed with `.string()` in another would still break. I could call `std::filesystem::u8path` at each call site, but it is deprecated in C++20, and spreading it around would scatter the policy. So in this file I will send `pathOption` through `pathFromUtf8` and add a small `argumentPath(parsed, index)` helper. That keeps each run function's call short and makes it hard to miss an argument.

Every handler that hands a positional argument to a command needs the helper. That covers `runBuild`, `runCheck`, `runDump`, `runReport` and `runExport` at index 0, plus `runDiff` and `runImport` at indices 0 and 1. Option values that are not paths, such as the format, separator and map kind, stay plain strings. The monitor command has its own `runMonitor` in another file, and that one takes the same conversion. Going the other way, anywhere a path becomes text for messages or JSON must use `utf8FromPath` rather than `.string()`. On Windows `.string()` can throw, or lose characters, for names that do not fit the code page. The checks against byte limits, such as `kMaxPathBytes` in the folder rules, should also count UTF-8 bytes so they give the same answer on every platform. The command implementations reached from here, such as build, dump and report, probably still need a look for leftover `.string()` calls in their error text.

There are a few edge cases. Arguments that are not valid UTF-8 are one. What happens to them depends on how `pathFromUtf8` treats bad input, which I should confirm on Windows. Empty arguments are another, but the parser's arity checks probably reject them before this point. The index access is no different from before, because the command specs fix the argument count.

A test should run commands such as check and diff against a temporary project folder whose name has non-ASCII characters. It should confirm that the folder is found, and that the JSON "project" field and the error messages reproduce the name byte-for-byte in UTF-8. A unit test that round-trips through `pathFromUtf8` and `utf8FromPath` would pin down the conversion itself, and it is most telling on Windows CI.